Several engine tests start a committed game from games/<name> with the same four steps each time: copy the folder, start the engine, wait for the first-draw line, and find the window. The copies can drift apart as they are edited. Starting a committed game should be one shared step in the test harness, so every test gets it the same way.

Right now TitleThenPlay and StartsShowsItsLineAndOpensTheEditor each run a cp -r of CUBIST_SOURCE_DIR/games/<name>/. into engine.folder(). Each then calls start(), asserts on waitForOutput for the "Initialized, first draw" line, and asserts on waitForWindow. The world-start test that loops over "demo" and "empty" does the same thing with a std::string concatenation. I'll give EngineRun one member that does the copy, starts the engine, and returns true only when both waits succeed. It belongs on EngineRun rather than as a free helper in each test file because it needs gameFolder and the quote helper. Putting the copy there also quotes the destination path, which the inline versions did not do.

The cost is that one boolean replaces two separate assertions, so a failure no longer tells me which wait timed out. Callers still stream engine.errors(), and the loop can still stream the game name, which keeps failures readable. The existing assertions on output and the exit code stay as they are, and they pin down that the merged step behaves like the old sequence.